The lookup benchmark prints goals for opening the database, for the parish lookup against GEOS and for the panel fill, but it never fails when one is missed. It exits non-zero only on a differing answer or a database error. Lookups now check the database file, once per operator action or on every call outside an action, and the benchmark measures neither case nor what that check costs. I want it to time both cases and the check, fail when a printed goal is missed or nothing was timed, and have an environment-selected mode that lets strace count the system calls of the fills.

Today the benchmark opens the database and prepares the four layers seven times and prints the first and the median, with "objectivo < 100 ms" as text only. Then it compares the parish layer's retiraID with GEOS (an STRtree of prepared polygons) on the same points, best of 3, with our pass always first in each round, against a ratio goal of <= 1. Then it times the whole panel fill and prints median, p90 and p99 against goals that nothing enforces. The exit code reflects only an answer that differs by more than a metre from a ring's edge, or a DbError. A regression in speed passes silently.

The database layer now checks a connection's file (device and inode, plus the data version) before work outside a transaction. An operator action makes that check once, and a fill is one action, as the new panel test expects: one identity check and one data check per fill. So retiraID has two costs worth knowing. Inside an action, as in a fill, the file is already checked. Outside any action, each lookup looks at the file. The benchmark times only the bare loop, which now falls outside any action and so no longer matches what a fill does. I wrap the main pass in an action and time a tenth of the points (at least one) outside one, so that the per-lookup cost of the check shows. I also time the check on its own, an action plus confereLigacao, over 20000 runs, and print the median. The goal against GEOS becomes <= 0.5 for the in-action case.

Best of 3 with a fixed order favours whichever side runs second on warm caches. I make it best of 4 and alternate, each side first in every other round. Both sides still get an untimed pass first to build their indexes. The outside-action answers must equal the in-action ones point by point. Otherwise the check itself changed a result, and the run fails with the point printed.

For enforcement, I add a small helper that prints "OBJECTIVO FALHADO" with the goal's name and records the failure. The run still reports everything and exits 1 at the end. It covers opening under 100 ms, the ratio, and the land fill median under 20 us and p99 under 60 us. If no land point was timed, the percentiles would index an empty vector, so that case prints a message and returns 1 directly. I factor the percentile indexing out so that the printed line and the goal read the same value.

The strace mode reads VORN_BENCH_CHAMADAS. When it is positive it opens once (no seven rounds, no opening goal) and keeps only points that fall in a parish. It fills each of them once so that whatever the fills cache is read before the markers. Then it brackets n fills with write(-1, "vorn:inicio") and write(-1, "vorn:fim"). Those calls fail harmlessly but show up in strace -f output as delimiters. An empty land set returns 1. The FontesLocal construction has to move above this branch, since the mode needs it. The step-by-step breakdown also needs each point inside its own action, so that its first step carries the file check as a real fill does. I note that in its heading.

What a test should pin down is not the timings, which depend on the machine, but the accounting. The panel test that a fill, including a fill from a toponym, checks the file exactly once per fill keeps this benchmark's in-action figure honest. The test that a file renamed over the open one appears in the next fill covers the correctness the check pays for.